Folder loading in the content view model always reports its progress overlay and its warning toasts through the process-wide singletons. The main window already accepts its own progress and toast managers, and tests inject them too, yet loads ignore those. A window or test should receive the loading feedback on the managers it supplies.

Today runLoad calls ProgressManager::instance() when it starts and finishes the overlay and in its fail path, and it calls ToastManager::instance() for the "Loaded N of M songs" warning. runReload's background lambda passes &ProgressManager::instance() to createSongs. MainWindow holds m_progress and m_toasts, which may be injected, but the view model never learns about them. So feedback from a window built with its own managers lands on the globals. I want the view model to hold pointers to both managers. They default to the singletons in the constructor so existing callers keep working. A setter replaces them, and passing null falls back to the singleton. I prefer this to constructor parameters because MainWindow owns m_viewModel as a member and can set it in its constructor body. I also add accessors that return references.

The reload lambda runs off the UI thread. It must capture the pointer by value rather than reach through this. The managers have to outlive the view model and live on the UI thread, and I note that in the header. Every direct instance() call in the loading code switches to the members. Tests should inject fake managers and check that the start and finish of a large load, and the partial-read toast, arrive on those managers and not on the singletons.